When metrolog-cli export is stopped with Ctrl+C, SIGTERM or SIGHUP while it writes its output, the half-written temporary file can stay next to the target. The promise is that an earlier FILE is left as it was and nothing else is left behind. A finished write is also not fully durable: the rename into place may not survive a power cut, because the folder itself is never synced. Callers also want a short reason for a failure, such as "it is read-only", without the path, so they can phrase their own messages.

AtomicFile::open checks the target, then tries random names beside it, using a plain ::open with O_CREAT | O_EXCL and mode 0666 until one does not exist yet. commit renames the temporary over the target and returns true. discard closes the descriptor and unlinks the temporary. All of this assumes the process lives long enough to reach discard. A signal that ends the program skips destructors, so the temporary with its random suffix is orphaned. Nothing syncs the folder after the rename, so the new directory entry can be lost on a crash even though the data was written.

For the leftovers, I create the temporary through UnfinishedFiles::create, which also records the path in a slot kept in mUnfinished. A signal handler can then unlink whatever is still registered. A handler cannot walk AtomicFile objects, so a separate registry is the only place it can look. The retry loop still reads errno for EEXIST after the call, so create has to leave errno from the failing open untouched. I still need to check that it does, and that it keeps the 0666 mode so the umask applies as before. In discard, the slot is released only after the unlink. If a signal lands between the two steps, the handler still finds the file; the other order would leak it. In commit, the slot is released once the rename has succeeded, because the temporary name no longer exists.

After the rename, syncFolder opens the target's absolute folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. It saves errno across the close so the error that is reported is the fsync's. Some cases are not worth reporting. If the folder can be written but not read, open fails with EACCES, and I accept it because the user can do no better. Some file systems return EINVAL from fsync on a folder, and I accept that too. Any other failure goes through failToSyncFolder. It returns false with a reason saying the file is in place but a power cut may lose it. That wording matters: the earlier file is already gone, so I must not suggest it survived. Because mTemporary is cleared before this point, the fail path's discard does not unlink anything.

For the reason text, fail gains a second argument that is stored in mReason next to the full mError. The folder, non-regular and read-only checks get short phrases. failWithSystemError uses strerror alone as the reason and keeps the old "target: error" form for mError. The reason likely needs an accessor in the header, and callers that build messages should probably switch to it; both still need a look.

Other work goes with this. The header needs mUnfinished initialised to -1, plus the new members and the changed fail signature. UnfinishedFiles itself must exist, be safe to use from a signal handler, and be installed by whatever sets up the stop signals. That wiring lives outside this file.

Tests should cover these cases. A read-only target, a folder target and a non-regular target each give the short reason and leave no temporary behind. A normal commit succeeds and leaves the target with no "target.*" siblings. After commit and after discard, the registry no longer holds the path. Name collisions still retry. If it can be arranged, an unreadable but writable folder should still commit successfully.